Checked-in tier charts are picked up inconsistently. The chart command uses one only when the table has its preset's own pays at five coins. The practice tab takes it for any game with the preset's id, even with other pays. So an 8/5 table under the 9/6 id gets judged by the 9/6 chart. The checked-in chart should apply only where it was made for, and otherwise a chart should be made for the table's own pays.

This file now holds ChangesFrom, ChangedPays and IsNineSixJacks. ChangesFrom compares a game to a preset. It returns "custom" when DeucesWild, ProgressiveRoyal, the line count, a condition or a line id differ. Otherwise it returns a list of changed pays, using brackets when the five-coin pay differs, and an empty string when nothing changed. ChangedPays returns "custom" for an id with no preset. The rule "checked in only for the preset's own pays at bet 5" lives inline in the chart command. The practice tab and the judging charts each parse preset text themselves, and the practice tab skips the pay check entirely.

I want one shared tier-chart module that the chart command, the judging charts and the practice tab all call. That module needs ChangedPays. It shouldn't depend on this command-level file, so ChangedPays and its helper move beside FindGame in the games module. IsNineSixJacks's definition leaves too, and the declaration stays in this header; I still need to check that it is defined wherever the helper lands. The test should pin down three cases. The 9/6 preset at five coins gets the checked-in beginner chart. The same preset at one coin is refused with a clear message. A same-id table with 8/5 pays is refused, and it gets a freshly made chart that is different from the checked-in one and has no ambiguous or unmatched deals.